In the print window's print dialog, the "to" page box will not go past the page count estimated for the current paper. If the user picks a different, smaller paper inside the dialog, the job really has more pages, but the range can't reach them. The range boxes should accept pages up to a limit that covers any paper choice.

Today frmPrint::Command1_Click fills PrintDialogRequest with minPage 1 and maxPage set to Page_Estimate, which Count_Pages works out for the paper already chosen. The Qt print dialog probably uses maxPage both as the default "to" value and as the spin box's maximum. That caps the range at the old paper's count, even after the user switches paper in the same dialog. I'll give the request a separate rangeLimit. maxPage stays the default "to", and rangeLimit becomes the spin boxes' maximum. frmPrint works the limit out as the larger of Page_Estimate and the job's lineCount, since no paper yields more pages than the list has lines. It stays 1 when there is no job. Pages past the real end are refused after the dialog, as the call-site comment says.

I'd rather not just raise maxPage, because that would spoil the offered default range. The Qt prompt implementation still needs a look so it sets the "to" box's maximum from rangeLimit. The test pins down that "from" opens at 1 and "to" at 53, while the "to" box's maximum is 200.